When a row is read again, for example by RefreshCurrent, and a value is too wide for its field, the Data Width Error names the wrong row. It names the row a normal read would reach next, not the row being refreshed. The message should name the row the value belongs to, so users can find the bad data.

The reader builds its message prefix in whereRead from rowNumber_. That is probably the result's rowBeingRead, which is the row the cache appends next or the next one held in memory. That fits a forward fill. But storeRowOf and readRowOf read the current row again through reader_.take and reader_.readValues, and then the number is wrong. I will pass Recno() into take and readValues. The reader keeps it in a field only while that read runs and resets it to 0 afterwards. whereRead prefers that field when it is nonzero and otherwise falls back to rowNumber_ as it does now. Ordinary fills keep their numbering.

While I am here, CachedValue calls cache() once through CurrentRow and again through RowValue. I want the row and its value to come from the same table in a single lookup. So I am adding currentRow(DbfTable*) and valueIn(row, i, table, out) as const helpers that take the table. CurrentRow and RowValue become thin wrappers around them, and CachedValue fetches the table once and passes it to both. Rows held only in memory still go through heldRow_ when the table is null.

The test refreshes row 10 after another connection writes 25 bytes into a varchar(20). It expects one message, "Field 'note' row 10 - value of 25 bytes cut to 20 - Data Width Error.", then the value cut to 20 characters, with Recno still 10. It skips Postgres, since only SQLite stores the longer value.